The PTY line simulator is too well-behaved to exercise two real serial-link troubles. It cannot put a single noise byte in the middle of a frame at a moment a test chooses. It also cannot imitate a USB serial adapter's latency timer, which holds answers back and then hands them on in a batch. Without these, the host's framing recovery and its timing under a laggy adapter cannot be tested against the simulator. The simulator should offer both, and unit tests should pin down how each behaves.

Today PtyLine::run reads what the program writes and passes each byte to line_.exchange. Each answer goes into the `due` queue at now plus the byte time and reply delay, and it never goes out earlier than the answer before it. Random stray bytes exist, but they arrive at a seeded average rate, so a test cannot aim one at a given spot in a frame. Every answer is also handed on as soon as it is due.

For the stray byte I want a one-shot flag, strayPending_, that any thread can set through strayMidFrame(). The run loop clears it with an exchange when the byte it answers is the third byte of kFramePreamble, and then queues kStrayByte at the same time as that answer. I key on 'm' because it appears nowhere else in what a computer sends, so seeing it means a frame is under way. A 0x00 counting byte therefore does not fire it. For the latency timer I keep heldUntil. An answer due after heldUntil starts a new hold that ends at `at + latency`, and any answer due within an open hold joins it, so a burst comes out together. A latency of zero keeps today's behaviour. The options struct, the CLI's --latency-ms flag and a SIGURG handler in the program all need wiring as well.

The tests should show three things. A counting byte does not trigger the stray byte. The stray byte follows exactly the 'm' of the first frame and never appears in the second. With a 60 ms timer, a three-byte burst arrives no sooner than 60 ms, and 8 and 9 come straight after 7. Each single exchange also pays the timer again.